Several protocol files each define their own copy of the link's control bytes (the field separator 0x1C, STX, ETX, ACK) and of the message size limit. The operation-code tables are also duplicated: the response decoder keeps a private code list apart from the names map filled at load. These copies can drift apart. Each value should have one shared definition, and every part of the protocol code should use it.

At present this header defines its own kFieldSeparator = 0x1C, and locate_next_field searches for it with memchr. The framing header has an enum holding STX, ETX, ACK and FS, along with POS_MAX_MESSAGE. The decoder has yet another kFS and a private kResponseCodes table. I want a single wire header for the control bytes and the message size, and a single operation table. Then g_TransactionsMap, the decoder's operation_of and logging all read the same rows. In this header I include protocol/wire.h, drop the local constant and switch memchr to FS. The byte value stays 0x1C, so field splitting does not change.

The discount and card-read code called pos_sx_same to compare the case-insensitive "DIN" and "11." headers. That helper probably lives in the exchange or transport code that is being folded into a session layer. So I declare same_text_nocase here, next to the other field helpers, and those parsers use it. I still need to check that exactly one definition exists and that it ignores case for every byte, including the '.'. Tests should cover splitting on 0x1C when a field is last or empty, mixed-case "din11." headers, and op_row_by_tag returning the same codes as the old table, including an unknown tag giving 0.